The error-propagation macros (DCAP_TRY, plus DCAP_TRY_CTX and DCAP_CHECK) are defined privately in more than one source file, so copies can drift apart. Define them once and use that shared definition in every file that needs them, so the behavior stays consistent.

Right now the TCB info parser defines its own DCAP_TRY inside the anonymous namespace. It evaluates an expression returning a Result, returns talvo::unexpected with the error on failure, and otherwise moves the value into the target. Another source file defines DCAP_TRY_CTX, which attaches context to the error, and DCAP_CHECK, which propagates a failure without keeping a value. These are near-copies of the same pattern written separately, and any fix to one would have to be repeated in the others. I'll move them into one shared internal header, try.h, and include it where they are used. A header is the obvious place for macros, because they can't live in a single translation unit and be reused. The parser's include of talvo/dcap/collateral.h also changes to talvo/dcap/hex.h, probably because hex.h is what the file actually uses. I still need to confirm that.

The shared header needs include guards, and it probably needs <utility> for std::move and whatever header declares talvo::unexpected. Since macros ignore namespaces, placement doesn't matter for them, but each name must be defined only once to avoid redefinition warnings. I should check other files for more local copies. The behavior should stay the same. Existing parser and verification tests that exercise the error paths should still pass and should keep the same error values and context strings.